The photo frame options (drift, its strength, blur fill and portrait pairs) are set in their own dialog, but the user's answers are not kept in the settings key. We want them saved and read back like the other settings, with one rule. A choice the user never made must leave nothing in the key, so the show package still decides. A choice handed back to the package must remove its old value. A stored value of the wrong type must be refused when settings are read.

Today ReadSettings and WriteSettings walk two tables. kSettingDescriptors is always written. kLaterChoiceDescriptors is written only when a field differs from a default-constructed Settings; when it matches, the value is deleted from the store. The Settings fields drift, driftStrength, blurFill and portraitPairs are not in either table, so nothing the user picks in the frame dialog survives a restart. The frame-choice logic (ChoicesOf and friends) reads -1 as "no choice", which is probably the default for these fields.

I plan to give the four fields their own table, kFrameChoiceDescriptors, because their control names belong to the frame dialog and not the configuration box. They then reuse the same delete-at-default behaviour, which I pull out of the later-choice loop into a small lambda. Putting them in the main table would write -1 every time, and the key would never be empty of them. Merging them into the later-choice table would blur which dialog owns which controls. Reading gets a third loop over the new table, so a wrong-typed value should throw SettingsError as the other reads do.

The test should start each case from a store that already holds all four names. That way a choice given back to the package is seen to be deleted, not merely left unwritten. Over several rows it should check:
- all unchosen, all set to 0/1 values, all set to non-default values, and a partial mix where drift and pairs are chosen but strength and fill are not;
- that exactly the chosen keys remain beyond the other settings' count;
- that each stored value is right;
- that reading back gives the same Settings.

A string "BlurFill" must make ReadSettings throw.